Drum channels with many voices spend much of each sub-block doing work that does not change. Every voice recomputes its gain, pan, send and release values even when nothing has moved, and releasing envelopes are stepped one at a time. Rendering should be cheaper while staying bit-identical to today's output.

Today drumEnvProcess handles one envelope per call: it moves the level and, while the envelope releases, aims its step at the release curve's value at the new position. doProcessDrum calls it voice by voice, so that per-voice work is interleaved. I plan to split it into drumEnvAdvance, which moves the envelope and returns true when the release step is still pending, and drumReleaseSteps, which aims the steps of all such envelopes in one pass. Collecting them in a per-channel array keeps them side by side. That is probably friendlier to the compiler than caching the curve lookup per voice.

The split must not change results. drumReleaseSteps over any set of envelopes has to equal calling drumEnvProcess on each in turn, for every sub-block count. A test should compare the two paths bit for bit. It should cover envelopes that start releasing mid-block and the case of zero releasing envelopes. It should also run with setDrumVoiceCache on and off, since that cache lands alongside this change.